When the index scan reads a frame head and gets fewer bytes than a full head, because the file shrank while being scanned, it logs a read failure and, if a payload was already found, keeps searching onward. Nothing more can be found past a short read, so the scan should stop there rather than go on reading a shrunken file.

Inside the loop over `pos < size_ - kFrameHeadSize`, the scan reads a `TFrameHead` with `ReadAt`. It treats a full read with valid magic as a frame. Any other outcome falls through to logging "read failed on pos". After that it breaks only if `any_payload` is false; otherwise it resumes searching from just after the last good head. That resume makes sense for a head with bad magic or a damaged length. It makes no sense for a short read: `size_` was recorded earlier, and a short read means the file is now smaller than that, so later positions will be short too and every retry is wasted.

I'll keep the result of the length comparison in a `whole` flag, use it in the existing magic check, and add `!whole` to the break condition with a comment explaining why. Bad magic on a full read still triggers the resync. A test should truncate the file after `size_` is captured and after a payload is found, then check that the scan ends at the short read. A second test should confirm that a corrupt head on a full read still resyncs and finds the frames after it.